Today every seconds option on the command line is capped at 10000 seconds, and the error message states that limit. Some options need a different ceiling. Each option should be able to have its own upper bound, and the error message should name the limit that really applies. Existing options should keep 10000.

ReadSeconds parses the option's text as fixed-format and rejects it when the text is empty, does not parse fully, is not above zero, or is greater than the file-local kMaxSeconds of 10000.0. The error text has "up to 10000" written into it. A new caller needs a different ceiling, and a single constant cannot serve it, so the bound has to become a parameter. I add a trailing maximum argument that defaults to 10000.0 in the header. Current callers then compile without edits and keep their behaviour, and kMaxSeconds can go.

The message should print the bound through std::to_string of an int64_t cast, so that it reads as a whole number such as "10000" and not "10000.000000". That is why the header comment says the maximum is in whole seconds. The value being parsed can still be fractional. A test should check that a value exactly at a custom maximum is accepted, that one just above it is rejected with the new limit in the message, and that the default path still reports 10000.